Under Clang, builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer still compile this custom allocator. That happens because Clang does not define the GCC-style sanitizer macros the file checks. The allocator then fights the sanitizer's own allocator. The file should be left out for every sanitizer build, with either compiler.

Today the whole file is guarded by `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. GCC defines those macros, but Clang traditionally reports sanitizers through `__has_feature(address_sanitizer)` and similar, so a Clang ASan or TSan build probably compiles the allocator anyway. MemorySanitizer has no GCC macro at all, so it is never excluded. I want one internal marker, `LARKHOLD_SANITIZER_ALLOCATOR`, set from either source, and the file body guarded on that.

`__has_feature` has to be tested with `defined` in its own `#if`, separately from calling it. On GCC an unknown function-like macro inside the same condition is a preprocessing error. Defining the marker to 1 twice is harmless because the definitions are identical. A test should confirm that a Clang `-fsanitize=address`, `thread` and `memory` build each links with the sanitizer's `malloc`. It should also confirm that ordinary GCC and Clang builds still include the allocator.